When a client's new address settings are refused after the computer's indexes have already been edited, the refusal is still answered with 97 p1 = 0. This happens when the stamping clock throws or when the stored record is gone. The computer should then keep its old name, address and MAC and still be found by them.

Right now TakeIPFromClient_ calls BeforeEditUser_ with the changed flags, then calls SaveAndNotify_, ignores its result and returns true. A failed save therefore counts as success. A throw after BeforeEditUser_ leaves the session half-edited: m_Param, m_sHostname, m_dwClientIP and m_MacAddress carry the new values, the lookup indexes are out of step, and the matching AfterEditUser_ never runs. I change the declaration so the function can report what it began. The function takes an extra uint32_t& edited, set to the flags plus kChangedHardware once the hooks have run. A nonzero value tells the caller there is something to undo. The function also returns SaveAndNotify_'s result instead of a bare true.

In SetIPFromClient's job I snapshot the four fields under both locks before the call. If the call is not taken and edited is nonzero, I take the registry lock again and check that this session is still registered. I restore the snapshot and save the row back to memory, swallowing any error from that save. Then I re-index and call AfterEditUser_ with edited. Doing the undo in the caller keeps the throw path and the save-fails path the same. The test should run both cases and check the fields and FindByName_, FindByIP_ and FindByMac_ afterwards.